When the host sends a program name with opcode 4, the controller mapper plug-in blanks the host's buffer instead of only reading it. That text belongs to the host and may sit in read-only memory. The plug-in should leave the text untouched and still report no program name.

Today the test for the single-program mapper passes "Lead" through dispatch opcode 4 and expects rename[0] to become '\0'. That means the plug-in writes into a buffer the host gave it only to read. The default text handling treats opcode 4 the same as the text-returning opcodes 5 to 8 and writes an empty string into every one of them. Opcode 4 is the host handing over a name to store, so writing back is wrong. If the host passes a string literal, the write could fault. Parameter text on opcode 27 is the same kind of input and probably needs the same fix in the shared dispatcher.

The fix belongs in the default dispatcher, not in this plug-in alone. Opcodes 4 and 27 should return 0 without touching the pointer, and 5 to 8 should keep writing empty texts. The mapper has only one program and no name of its own, so ignoring the rename is correct: readText(5) should still return "". The test should check that the buffer still reads "Lead" after dispatch returns 0, and that the program name stays empty. I'll add a comment explaining that the host's text may be read-only.